Scripts that pass an SDL_Renderer or SDL_Texture to bound SDL functions can find that text printed earlier through the standard graphics context has not been drawn yet, because that output is batched. Today only SDL_RenderSetClipRect flushes first, and every other call that takes a renderer or texture is left out. I want any bound code that receives an object of such a class from a script to first make earlier printing visible. Registering a class should be enough, so the ordering does not rely on patching each function.

Right now check<T> and to<Pointer> look the object up with lookup_registered and return it with nothing else happening. Only the SDL_RenderSetClipRect wrapper calls flush_standard_graphics_context by hand. Every other SDL entry point that takes a renderer or texture draws ahead of whatever batched glyphs are still queued. Wrapping each binding would be fragile and easy to forget. The natural place for the flush is the point where bound code turns a script value into a T, because as far as I can tell parameters of bound functions reach check and to on their way in. The test will need to confirm that for pointers, references and values.

I'll keep one hook per class in an inline std::atomic function pointer, keyed on remove_cv_t<T> so const and non-const lookups share the same hook. The renderer it guards is process-wide, so a hook per state would add nothing. The store and load use relaxed ordering, since only the pointer matters. Null objects must not trigger the hook, which covers nil passed to to, and neither should objects of an unrelated class. Flushing from another thread would be wrong, so flush_standard_graphics_context also has to check the thread that set the context. Once the renderer and texture classes register the hook, the manual flush in SDL_RenderSetClipRect is redundant.

The test should count hook calls for by-pointer, by-reference, by-value and raw to<>. It should count none for nil, for unrelated functions and for a wrong-class argument that raises an error.